BlendRowAvx2 blends a repeating 16-byte pattern over a row of bytes, and on long rows it spends a noticeable share of its time on loop bookkeeping rather than on the blend itself. Each turn of the vector loop handles only a single 32-byte block. I want the routine to get through wide rows faster while producing exactly the same bytes for every row length. That includes short rows and the leftover tail, since callers probably rely on the output matching the slower paths byte for byte.

BlendRowAvx2 broadcasts the 16-byte pattern into both lanes of src. It then walks the row in 32-byte steps. Each step loads a block from AFrom and widens it to 16-bit lanes with unpacklo/unpackhi against zero. Each half is multiplied by inverse, the saturating add of half is applied, and mulhi by scale does the 0x0101 rounding divide. The halves are packed back with saturation, and src is added with saturating byte add before the store to ADst. A shorter tail is probably handled after the 32-byte loop. The per-block arithmetic is short, so the index increment, compare and branch are a real fraction of each turn.

I'll put a 64-byte loop in front of the existing 32-byte one. It loads two blocks, runs the identical sequence on both with independent registers, and stores both. That halves the loop overhead and gives the scheduler two independent dependency chains to overlap. I considered a single wider loop with no 32-byte fallback, but keeping the existing loop is simpler. With i shared between the loops, the 32-byte loop picks up whatever single block remains and the tail code stays untouched. Because src repeats every 16 bytes, offset i+32 sees the same pattern alignment as i, so reusing src for the second block is correct.

Edge cases are rows shorter than 64 bytes, which skip the new loop entirely, and lengths like 64, 96, 65 and 127 that exercise each handoff. A test should compare the output against a scalar reference over every length from 0 up past 128, with several alpha values including the extremes.